Deleting a TVistaGroupBox while one of its children holds the focus crashes under the sanitizer. The focus moves while the box is being destroyed, and the box still reacts to it. The box should be deleted quietly, and the window should go on taking focus normally afterwards.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FocusMoved(now), with this as the context object. Qt drops that connection only when the QObject part is destroyed. When the box is deleted, ~TVistaGroupBox runs first, then ~QWidget deletes the children. If a child has the focus, focus moves during that teardown, and focusChanged fires. The lambda then calls FocusMoved on an object that is no longer a TVistaGroupBox. The context object cannot help here, because it is still alive at that point. So I keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in a new destructor, declared with override in the header. I'll also add a comment there explaining why the disconnect is needed.

The test should put the focus on the inner line edit and confirm IsFocused(). It then deletes the box and checks through a QPointer that the child was deleted with it. Last, it moves the focus to an outside widget and checks that the widget has the focus, to show the application keeps working. The sanitizer catches any call into the half-destroyed box.